When an account's contacts or groups can't be read completely from a damaged contact store, the group tree still shows that account as if it were whole. Users see a list with contacts or groups missing and get no hint why. The account's row should show a warning icon, and its tooltip and status tip should explain the problem and how to recover.

Right now KQGroupTreeModel::data gives every node the same decoration, iconForImageName(node->image()), and returns nothing for tooltip or status tip. So an account whose fetches failed looks the same as a healthy one. The container helper is getting an error state: hasLoadError, loadErrorMessage, and a loadErrorChanged signal emitted on the main thread. The model should read that state for any node that is a KQContainerHelper, which I check with qobject_cast. I won't add a separate flag to the model. When the account is in error, DecorationRole returns the style's SP_MessageBoxWarning icon in place of the account image. ToolTipRole and StatusTipRole both return the message, or an empty QVariant when there is none. Non-account nodes get nothing for those roles.

The error can be set or cleared after the row is bound, for example on a failed fetch or on a reload. So bindNode has to connect loadErrorChanged to the same refreshRow used for selectedChanged, and only for account nodes. Otherwise the view keeps a stale icon.

A test should pin down four things. An errored account shows the warning icon and the message for both tip roles. A healthy account keeps its image and returns no tip. Groups return no tip. Emitting loadErrorChanged refreshes the row.